The table measurement test no longer builds cleanly against the current `TableMeasurement` definition. Its percent-width case, which expects the original text "50%" to be kept alongside the parsed value 50, must compile again and keep checking that the raw text survives.

In `DocumentAndStyleRules`, the `w:w="50%"` case builds its expected document-side measurement as `TableMeasurement{50, "pct", "50%"}`, passing a bare string literal as the third member, the preserved raw text. The style-side expectation omits that member. The third member's type or the constructors of `TableMeasurement` have probably changed elsewhere, perhaps to an optional or another wrapper. A `const char*` then no longer picks the intended conversion: it is ambiguous, refused, or silently becomes something like a bool. The second argument, "pct", still works as before.

The fix that changes the least is to spell the literal as `std::string("50%")` in the test. That makes the intended type explicit and leaves the struct and its other uses alone. Adding a `const char*` constructor would also work, but it widens the struct's interface just to serve one test. I should check the other `TableMeasurement` constructions in the project for the same literal problem. The test should still pin down that the raw "50%" is kept on the document side and absent on the style side.